Compiling a script with many routines holds on to more memory than it needs. After a routine body is compiled, its locals and code storage keep the spare capacity from their peak growth until compilation ends. That room should be handed back once each routine is done.

CompileRoutineBody sets the procNo, compiles the block, hints at unused locals and resolves gotos, and then returns. The proc's locals and code vectors keep whatever capacity they grew to. For locals that means the capacity of the largest set of temporaries. For code it means the slack left after the last reallocation. Across many routines this adds up and lasts to the end of compilation. I plan a small static helper, ReleaseSpareRoom, declared in the class header, that calls shrink_to_fit on both vectors right after HintUnusedLocals and before ResolveGotos.

This only holds if nothing appends to proc.code or proc.locals after the body is compiled. That is probably true, since ResolveGotos patches in place, but it still needs a look. shrink_to_fit is only a request, so a test should check that the compiled code and locals are unchanged and that gotos still resolve. It should not assert exact capacities.